The window tests have become slow and repetitive to maintain. The long walk through a worked two-team game (the shares and scoreboard after rounds 1 and 2, then two rewinds back to round 1) mostly re-checks behaviour that other tests probably already cover. I want that scenario dropped so the suite is leaner. The one thing it pins down that nothing else does must survive: in round 1, "rewind" is disabled, and even calling its click handler directly leaves the game in round 1 with a single board row.

Today `uitgewerkt_spel` builds a `spel_met_vensters` with teams Noord and Zuid and swaps systems in. It moves forward twice and checks the slot texts (67, 33, 100, then 100, 60, 40), the new-pawn image and both scoreboard rows. It then rewinds twice, checking ronde, stap and aantal_rijen after the first rewind and ronde after the second. At the end it verifies that `knp_achteruit` is disabled in round 1, and that calling `s.speelbord.knp_achteruit_Click()` still leaves one row. Most of this restates share arithmetic and rewind bookkeeping. I would rather have the model-level tests and the randomised game driver own those, though I still need to confirm that their coverage really matches before I delete anything.

The tail is the part I can't lose. The `spelleider` comment says a random game never rewinds at round 1, so the driver never reaches the direct call to the handler in round 1. Only this test guards that the handler is a no-op there and not just hidden behind a disabled button. So I move that check into the existing four-team test, where round 1 is already set up. That test already asserts `!s.op_bord("knp_achteruit")->isEnabled()`. Right after that assertion I call `knp_achteruit_Click()` and verify `s.status.ronde() == 1` and `s.tbl_speelbord.aantal_rijen() == 1`. I add a short comment saying round 1 has no round before it. The check on ronde is stronger than the old one, which only counted rows.

I could also keep a trimmed `uitgewerkt_spel` with just the first forward step. I decide against it, because it would still duplicate share checks without adding coverage. The edge case that matters is that the four-team setup really sits in round 1 with exactly one row when the click happens. Its earlier assertions on the first round's state make that likely, but I should confirm it so the new row-count check isn't passing by accident. I also need to check that `slot(...)` and `beeld(...)` are still used by the remaining tests, so no helper is left orphaned.

The same pruning goes on in other files. In the model tests, the redundant out-of-range and logic-error throws and `direction_and_edge_squares` go. The unused `rng()` accessor on `spelleider` goes. The pixel-darkness loop becomes an `any_of` over a copied region. None of these should change what the window test file needs. After the edit, the suite should still fail if the round-1 rewind handler ever changes the round or the row count.